zelt-io cannot report its own version. Scripts and people who want to check which build they have are left without a way to ask. The command should accept `--version` and print "zelt-io" followed by the project's version on standard output, then exit 0 with nothing on standard error. Like `--help`, it should answer alone, whatever else is on the command line. When both options appear, whichever comes first should win. After `--` it should be treated as an ordinary argument, not an option.

Today parse_options first calls wants_help, which scans argv until a "--" and returns true on -h or --help. Any other arguments, bogus or not, are ignored in that case. There is no version option. Adding a separate check for --version beside wants_help would leave open which of the two wins when both appear. The cleaner approach is to make the scan return the first informational option it meets, so order decides: "--help --version" gives help and "wait( --version --help" gives the version. The version string should come from the CMake project version through a ZELT_IO_VERSION define rather than be hard-coded, so the binary and the build cannot drift apart. Options needs a version flag next to help, and main then has to print version() and exit 0 for it. That part still needs a look. The usage text should list the new option too.

For the tests, a Version suite should pin down several cases. Plain --version should print exactly "zelt-io " ZELT_IO_VERSION "\n" with an empty stderr and exit 0. The same should happen after a call name, and ahead of a later --help even with a malformed call before it. The Help table should gain "--help --version" to prove that the earlier option wins. The usage-error table should gain "-- --version", since after "--" it is no longer an option, and it probably fails as a bad call.